The data-building tool can already synthesise tones as Ogg Vorbis, Opus or WAV images, but it cannot yet fill a game data pack with the sounds the engine expects. Without real audio assets, a freshly built pack is missing every effect and music entry, so sound loading, format handling and music looping cannot be exercised. The tool should be able to put a placeholder for each expected sound into the right pack folders. The placeholders should cover every format the engine plays, and the music should carry loop points. Any encoding failure should be reported with the entry's name.

The file already has tone generators: MakeVorbisSound, MakeOpusSound and MakeWavSound each turn a ToneSpec into an encoded image, or return an empty vector and fill in an error string. Nothing yet connects them to a pack. What's missing is a single entry point that fills the two pack folders, data for effects and data2 for music, with every name the engine looks up. The engine's own lists should drive the names rather than a second copy of them here, so I'll include engine/sound.h and walk battleSoundTable and musicTable up to kBattleSoundCount and kMusicTrackCount. Those tables hold full paths like "DATA\\x.ogg", but a pack folder entry wants just the file name. A small helper will cut everything up to the last backslash, and a name with no backslash passes through whole.

The effects are short mono tones at 22050 Hz, a fifth of a second long, each pitched by its index so they can be told apart by ear. The numbered se00 to se44 run is Vorbis except se44, which I make WAV. That gives the WAV path a real entry, though whether the engine actually loads se44 as WAV still needs a check against its loader. After those come TITLE_se and change, then the battle sounds, with indices carrying on so no two effects share a pitch. Music is three seconds of stereo with a loop from half a second lasting two seconds, which keeps the loop inside the clip. The last two tracks are Opus at 48000 Hz, since that rate is what Opus is normally encoded at. The rest are Vorbis at 22050 Hz.

A shared AddTone helper picks the encoder from a kind code, pushes the finished entry into the folder, and on failure prefixes the entry name onto the reason. The caller returns -1 at the first failure and 0 on success, so the folder may be left partly filled. The caller should throw the pack away in that case. The declaration needs to go into sound_gen.h along with a forward declaration or include for Le7PackFolder, and the mkdata driver has to call this function.

A test should build both folders and check three things. Every name from the engine tables is present, stripped of its folder. se44 and the Opus tracks really carry the matching container magic. A Vorbis music entry decodes with its loop points intact.